For large FFT sizes, the lane-based convolution reverb path picks 8 or 4 lanes whenever the product buffer fits the spectrum capacity. The lanes then multiply an instance's resident memory. The lane count should be limited so that lanes add only a small, bounded amount of memory per instance. Sizes that cannot meet that bound should fall back to the plain form.

Today laneWidth starts at 8 lanes (fast routines with eight-lane complex FFT available) or 4. It halves down to 4 and returns the first width whose w × 2 × fftSize fits kConvSpectrumCapacity. If none fits it returns 0. The only limit is capacity. W lanes need W times the product buffer of the plain form, so at large fftSize an instance can hold several extra spectra that it would not need without lanes. I want to cap the extra memory, which is the (w − 1) spectra beyond the plain form, at 196608 floats (768 KB). I am adding this as a second condition next to the capacity check, not lowering kConvSpectrumCapacity. That constant probably sizes the buffer itself and may be used elsewhere, which I still need to check. I also compute the spectrum size in int64_t so the products cannot overflow.

The effect is that 8 lanes drop to 4 once 7 × 2 × fftSize passes the budget. Once 3 × 2 × fftSize passes it too, the function returns 0 and the plain form runs. The early returns for plain routines and fftSize < 2 stay as they are. A test should check the widths on each side of both thresholds: fftSize 14043 versus 14044 for 8 lanes, and 32768 versus 32769 for 4. It should also confirm that callers handle a 0 result at sizes where lanes were used before.